On volumes made by other writers, the logical block can be larger than a sector, for example 4096 bytes. A file entry then fills the whole block, but today only its first 2048-byte sector is read and parsed. An entry whose allocation descriptors, or whose recorded descriptor area, runs past the first sector is then taken as damaged, or its extents are cut short. Files on such volumes cannot be opened, read or listed reliably. File entries and their allocation extent descriptors should be read and walked at their full size, so these volumes work like native ones.

Right now the directory helpers assume every entry is one sector. ReadEntryFields passes kBlockSize to ParseFileEntry. ListLimit checks the descriptor area against kBlockSize. ListWalk keeps a one-sector `ext_` buffer, and the embedded-directory `entry_` member is also kBlockSize. So an entry on a 4096-byte-block volume is parsed as if it were 2048 bytes. A descriptor area that extends past that looks like damage, and ListLimit returns 0 for it. kMaxBlockBytes already caps what we read from other writers' volumes, so a buffer of that size can hold any entry.

I'll add a routine that reads an entry block whole. It reads the first sector, then reads further sectors only as far as the descriptor actually reaches: the CRC length from the tag, or the end of the descriptor area, whichever is larger, clamped to DescriptorBytes(). Each further sector is located through BlockSpace::Piece, and the tail of the buffer is zeroed so stale bytes can't be parsed. The simpler option, always reading every sector of the block, costs I/O on the common case for nothing. When DescriptorBytes() is a sector or less it returns after the first read. The length then flows as a parameter into ReadEntryFields and ReadDescriptorList. It defaults to kBlockSize so existing callers are unchanged. ListWalk keeps it as `length_` for the entry and for each extension block.

Callers also need updating. FileView, MakeHandle and FillFindData hold one-sector buffers and must switch to the larger buffer and the full-length read. I also need to check other callers of ReadBlock on entries and extension blocks. kMaxBlockBytes has to move somewhere this header can see, probably into block_space.h. Tests should cover a 4096-byte-block image whose allocation descriptors span both sectors, with the full extent list expected. They should also cover an entry that fits in the first sector, where no second read should happen. Finally, a corrupt area length that exceeds the block should still be flagged Corrupt.